Several places across the runtime and OS layers each carry their own copy of the same small ASCII upper-casing (and similar trimming) loop, including the computer-name lookup. The copies should come from one shared text helper so case-folding behaves the same everywhere and is maintained once.

Today `GetComputerNameA` takes the host name and keeps the part before the first '.' by using `strcspn`. If the name has no dot, it keeps the whole name. It then upper-cases that part in place with a loop that only touches 'a' to 'z'. The same loop appears, almost word for word, in the symbol table, the macro tokenizer, the RDD code, the GUI key table, the index code and the settings code. Lower-casing and space-trimming are duplicated in the same way. I want one runtime text header that provides `Upper`, and I want every copy to call it.

Here I build the name as a `string_view` over the host name up to the dot and pass it straight to `rt::Upper`, so no temporary string needs editing. The buffer-size check, the `ERROR_BUFFER_OVERFLOW` path and the `size + 1` accounting stay as they are. The shared `Upper` has to stay ASCII-only. One of the other removed copies used `std::toupper`, so I should check that its callers are fine with that. A test should pin down two cases. First, "myhost.example" gives "MYHOST" with a reported size of 7. Second, a host with no dot is upper-cased in full.